In the download loop, a resent block repeats side effects that should happen only once per item. When block 1 goes out again after a short-block rejection or a reply that arrives later than the read's 20 ms, its start line is logged again, so one fault-ridden item can log "M37" eleven times. Separately, once the chunk loop gives up after too many refusals, the next download resends its begin frame on its very first tick. Each item's lines should be logged exactly once, every image should still arrive intact, and a failed download should leave no trace on the next one.

Today the start line is logged whenever block 1 is sent, not when the item starts. Any path that sends block 1 again therefore logs it again. The short-block test shows this: ten passes without a reply send block 1 eleven times in total, and the log holds eleven "M37" entries. The log should read "M37" then "M46", and the message box should show only "M50". The fix is to log the start line once, when the item begins, and let the resend path only put the frame back on the wire. I prefer that to filtering duplicates out of the log afterward.

Late replies are a nastier form of the same problem. With a 25 ms reply latency, every reply comes after the 20 ms read window, so block 1 looks lost and goes out again. The late reply then has to count as acknowledging the resend, not set off another round. Each chunk must also count as written only on its own reply. A reply that echoes another index should trigger a resend of the chunk, not be taken as progress. If that is wrong, data can be skipped or logged twice. I will check it with a batch download of a boot image and an fv pattern. The log must read "M32", "M41", "M37", "M46". The boot data must arrive scrambled with XorKeyB from offset 128, and the first 300 fv bytes must match the pattern.

The third problem is leftover state. The chunk loop gives up on its eleventh refusal, but the pass count it built up is probably still there when the next download's begin wait starts. The begin wait then thinks its time is already used up and resends 0x43 at once. I want the count cleared every time a new wait starts, not only on the give-up path. That way no other exit from the loop can leak passes either.

The tests need to pin down exact behavior. For the short-block case they check the exact log and box contents, not a count of resends. For the late-reply case they check the log order and the received bytes. For the give-up case they run a download with faults from frame 2 onward and expect it to fail fatally. Then they switch to a fault-free device, clear the boxes, run a batch download, and require exactly one 0x43 among the sent codes, with "M50" as the only box.